When a search across all records fails partway, for example because it runs out of memory, the search window goes on as if nothing happened and uses whatever the search left half done. The user should instead be told what went wrong, and no partial results should be treated as the answer.

SearchAllRecords runs FindInAllRecords through RunInBackground, ends the progress window, and then looks at stopped and outcome. RunInBackground is going to return an Outcome, marked nodiscard, that carries the failure when an exception ended the worker. Until this caller reads that Outcome, a failed search looks like one that finished or was stopped. Whatever outcome and the record callback had collected by then would be handled as a real result. The callback probably fills the found list as it goes, so that list could be partly filled too.

I'll keep the returned Outcome as ran. After progress_.End() and before the stopped check, if ran.ok is false I'll pass ran to ShowOutcome with context_.prompt and window_, then return, doing the same as the export caller. The include for ShowOutcome probably has to be added here if it isn't already present. A test should make the search throw and check that the message appears and that no results are reported.